In print preview, a negative header or footer height from the page setup, or a footer taller than the space left on the paper, draws header and footer bands with nonsense geometry. The footer can run past the bottom of the page, and the margin guide lines can land in odd places. The bands and guide lines should always stay on the paper.

DrawPage computes head.top as top minus headerHeight times unitsY and clamps only the result at 0. A negative headerHeight therefore pushes the header band's top below the printable top. The footer gets less protection: foot.bottom is foot.top plus footerHeight times unitsY with no clamp at all. A negative value inverts the rectangle, and a large value runs past paperH. The margin lines are drawn at foot.bottom, and on screen that puts them outside the page. I'll floor both heights at zero before scaling. That keeps the header logic and the existing max-with-0 guard as they are. I'll then clamp foot.bottom between foot.top and paperH, so an oversized footer ends at the paper edge.

paperH is m_height on screen and top + printable height + bottom when printing, and the clamp has to work for both. Separately, the dialog's minimum size moves from a resize-in-resizeEvent hack to setMinimumSize in the constructor. Tests should cover a negative footer height (zero-height band), an oversized footer (bottom equals paperH), and a negative header height (head.top equals top).